Values of fields typed as an XSD union are read as plain strings and never checked. A value that fits none of the union's member types passes silently, and the reader cannot tell which member type a value matches. Such values should be rejected with a clear error. Generated code should also be able to report which member type, taken in order, a value is of.

The runtime already checks list values item by item with checkListItems, which rejects an item its type's parse() refuses. A union gets no equivalent: the schema side maps it to std::string and attaches nothing to check. I'll add a checkUnion template over the member types that tries readValue at the element for each and fails with "the value … in … is of none of its union's member types" when none fits. I use readValue rather than bare parse so a QName member's prefix resolves where the value stands. For telling which member a value is of, unionMember returns the index of the first member whose form fits, or -1. That needs no element, so it uses parse directly through isValueOf.

Order matters. A std::string member accepts everything, so whatever member comes after it never wins. The test should pin this down, along with whitespace such as " 12 " being accepted for int and a value that fits nothing. The schema side collects the members, and the generator emits checkUnion in place of the list check when the members are known.